Long polls only get a client of their own when the bot runs on the built-in System.Net HTTP client. Any other client handed to the bot, such as another transport or a test double, carries getUpdates itself. Then Stop cannot break off a poll the Bot API is holding, because cancelling that client would also cut off the bot's replies. Every client should be able to supply its own long-poll client, with its own kind, its proxy and a suitable stall limit. A client that cannot supply one should keep working as it does now.

Right now `TTelegramBotReceiverBase::LongPollClient` decides by a `dynamic_cast` to `TcuHttpClientSysNet`. If the bot's client is anything else, it returns null and the poll runs on the bot's own client. Otherwise it makes a `TcuHttpClientSysNet` of its own, copies the bot client's proxy onto it and sets the stall timeout to the wait plus `kLongPollStallMargin`. So the receiver hard-codes one concrete transport and has to include that transport's header. An injected client never gets a separate poller, so a stop leaves its poll running until the server answers.

The fix is to let the client make the poller. `IcuHttpClient` gets a virtual `CancelTransfers`, which does nothing by default, and a virtual `CreateLongPollClient(stall)`, which returns null by default. A null result keeps today's fallback: the poll goes through the bot's client and is never cancelled, because the bot's replies share that client. On the shared transport base, `CreateLongPollClient` builds a fresh client of the same kind through `NewClient()`, copies the proxy and applies the stall limit. Each transport then gets the behaviour without the receiver knowing its type. I considered keeping the cast and adding more types to it, but that grows with every transport and still leaves injected clients out.

In the receiver, I want one long-poll client made once and reused, so that one poll after another keeps its connection. I cache it together with a weak reference to the bot client it came from and the stall it was made with. It is rebuilt only when the bot's client is a different object or the timeout has changed. A null result is cached the same way, so a client that makes no poller is not asked again on every poll. The proxy is still copied from the bot's client on every call, since it can change between polls. I hold the bot client only weakly, so the cache does not keep a replaced client alive. When abandoning a poll, I must call `CancelTransfers` on the local `client` that carried it, not on `FLongPollClient`. The cache may have swapped that member in the meantime, and the member may be null. With the cast gone, the receiver no longer needs the System.Net client header.

One edge case: a client with no poller of its own still has to let Stop return promptly. That relies on the existing abandon path, which sets `FLongPollAbandoned` and hands the request thread over to `FAbandonedPoll` rather than waiting on it. The only thing that changes there is that nothing is cancelled.

The receiver test needs an injected client that counts its calls and cancels and records the stall it was asked for. It should either answer with an empty batch or hold each call until it is cancelled, or for at most a second, and then throw a cancelled `ENetHTTPClientException`. I run it two ways. In the first, the bot's client hands out a holding poller. The test pins that the poll goes there, that Stop returns within half a second, that the stall asked for is 25 plus 30 for a 25-second wait, that the poller is cancelled exactly once, and that the bot's client sees no calls. In the second, the bot's client makes no poller and holds the poll itself. Stop must still return quickly, the stall must still be asked for, there must be no cancels, and there must be exactly one call on the bot's client.

At the transport level, a poller made by the System.Net client should carry the same proxy, which I can check by reaching a closed proxy port. Its `CancelTransfers` should break off a held getUpdates while a slower getMe on the original client still completes with 200. The stall it was given should also apply, so a reply 4 s away times out with a 1 s limit.